The MAC entry page base class makes every page built on it subclass and override a set of virtual hooks: the listed-address check, the add and delete session factories, the row-selected hook, and the clear, after-reload and leave overrides. Other module pages are moving to registering behaviour in their constructors. This base is the odd one out, and every subclass repeats boilerplate to build and fill sessions. The base should let a derived page supply its listing rule, its add and delete requests and its row-pick reaction at construction time. If a page supplies nothing, the buttons must simply send nothing.

Right now TMacEntryPage declares pure virtuals IsListed, NewAddSession and NewDelSession, plus a default-empty OnRowSelected, and it overrides Clear, AfterReload and OnLeave from the module page. Clear empties the list and the MAC field. AfterReload reruns AddressRule. OnLeave empties the list only. TModuleSecurityPort overrides most of these, chaining to the base Clear and OnLeave around clearing its port combo. The module page base now offers registration calls such as OnClear, OnReloaded and OnLeaving, and TModuleSnmpUser is moving to them. So I'll register the base's own behaviour in the constructor instead of overriding.

The base still needs a way for the derived page to extend the clear and leave behaviour. I'll rename Clear to EmptyEntries and expose it alongside EmptyList, so the security port page can register its own clear and leave callbacks that call those helpers and also clear m_Port. That assumes a later registration adds to or replaces the base's own. Replacing is fine because the derived page redoes the base work itself. Whether registrations add up or replace each other is decided in TModulePage, and I still need to check it.

The abstract hooks become stored std::function members set through ListsBy, SendsWith and OnRowPicked. Every use has to tolerate an empty function. AddressRule treats a missing rule as "not listed", so Add is enabled for any parsed address. EventOnListSelect only calls the pick callback for a real row. Send skips StartOnCurrentDevices entirely when the chosen request is empty. The request no longer receives the device, since no page used it. A request that returns nullptr, as the port page does with no port chosen, should still behave as it did before.

Tests should pin these down:
- the Add and Delete enabled states, with and without a listing rule
- that selecting a row sets the port before the field is filled
- that leaving keeps the MAC text but clears the list and the combo